The music test fixtures cannot yet build the files needed to test music that plays through our own decoder. FLAC files can only have frames of 1024 samples, and only a few rates get the frame-header rate code the encoders would write. There is no way to make a file whose later frames disagree with its stream info, to claim an odd bit depth, or to change a Vorbis stream's rate. There are also no WAV, AIFF or tracker-module files. We need hostile and unusual files of each kind so the loader's checks and playback can be tested against them.

Today the FLAC builder fixes the block at 1024 samples. It picks the frame header's rate code with a short ternary: 9 for 44100, 4 for 8000, 6 for 22050, otherwise 13 (the rate in Hz, two bytes) up to 65535, and 0 above that. A 48000 or 96000 Hz file therefore gets frame headers the encoders would not write. Since the sniffer compares the first frame with the stream info, as the tools' own test of a file does, the fixtures should match what real encoders emit. I'll move the choice into a small function. It returns the table codes for the eight standard rates. Otherwise it uses 12 (whole kHz in one byte) up to 255000, 14 (tens of Hz in two bytes) up to 655350, 13 for anything else up to 65535, and 0 beyond. The frame writer then appends one or two extra bytes for codes 12, 13 and 14, before the CRC-8.

Block size becomes a parameter with a default of 1024, so existing callers don't change. There is also an optional vector that records where each frame starts. That lets a test cut a file right after its first frame and join it to another file's frames. The joining helper keeps the first file up to the given offset and then takes the other file from byte 42 on, which is past "fLaC", the block header and the 34-byte stream info. The stream info and first frame agree, and later frames can change rate, channels or block size. The second file's frame numbers start again at 0, and a test using this should probably expect that. Frame numbers are still written as one byte, so only frames below 128 come out right, as before.

The sniffer is dropping its 16/20/24-bit gate and moving to a single rate range, so tests will want to claim other depths. The bits field is five bits. Its high bit is the low bit of byte 20 and the rest is the high nibble of byte 21. The setter has to mask both bytes without touching the channel and sample-count bits around them.

For WAV and AIFF I'll write minimal builders that take channels and rate exactly as given, including 0, since those are the damaged headers worth testing. With zero channels the data size still uses 2 bytes per frame, so a body exists to trip over. AIFF keeps its rate as an 80-bit extended float. I'll normalise the rate shifted up by 32, moving the mantissa left until its top bit is set, and bias the exponent by 16383. A rate of 0 gets all zeros.

To patch a Vorbis rate I'll find the identification packet, write the new little-endian rate 12 bytes into it, and recompute the page CRC. That CRC uses polynomial 0x04C11DB7, is not reflected, starts from 0, and is computed with its own field zeroed. This assumes the identification header sits on the first page, which is where an encoder puts it. If the packet is missing, the helper reports false so the test can fail clearly instead of playing an unpatched file.

Last, a "M.K." module with 31 sample headers, of which only the first has a length and a volume of 64, while every one has a one-word repeat. It has one order, one pattern whose first cell plays sample 1 at period 428, and a square wave as sample data. A test saves it under a misleading name and expects more than two seconds of playback. The FLAC-in-Ogg case comes from the encoder, not from here. The header also needs <cstring> for memcpy and memcmp.